The route panel on the planning screen lists every node of the route as its raw id plus delivery-point id ("n3 - p3"). Players should never see internal ids, and a route through many plain crossings fills the panel with junctions they don't care about. Delivery stops should show by their place names, and each run of plain junctions between stops should collapse into one line such as "3 cruzamentos". When the list is cut short, the final "… mais N" line should still say how many route nodes are hidden, not how many lines. The tests should describe this behaviour.

Today linhasPercurso produces one line per route node. The text is idNodo on its own, or idNodo joined to idPontoEntrega with " - ". Each line carries its node so the panel can colour it. If the route is longer than maxLinhas (clamped to at least 1), it shows cabem - 1 nodes and ends with "… mais" plus the remaining node count. The existing test pins exactly that, using ids like "n0 - p0". It checks that every line except the "…" one keeps its node pointer.

The problem is what the player reads. Ids are not names, and a wider effort is under way so that no screen text names a junction or parcel by its id. Most route nodes are plain crossings, and one line each wastes the few lines the panel has. So I plan to build the lines from runs instead. A node with pontoEntrega set gets its own line, named through nomeLugar and keeping the node pointer, so its shape and colour still draw. Consecutive nodes without pontoEntrega become a single "1 cruzamento" or "N cruzamentos" line with a null node, because it stands for several junctions and has no single colour. Null entries in the route are skipped.

Truncation has to change with it. The cut now happens on lines, not nodes, but the player cares how much route is left. I'll record how many route nodes each line stands for. When the lines overflow cabem, I keep cabem - 1 of them and sum the node counts of everything dropped into the "… mais" number. One option would be to truncate nodes first and then group them, but that could split a crossing run in two and would make the count depend on where the cut fell. Grouping first and counting afterwards is simpler and clearer. Clamping maxLinhas to at least 1 stays, so zero room still yields the single "… mais 12" line.

For the existing test I'll alternate the twelve nodes. Even ones are delivery points with idPontoEntrega "p_i". Odd ones are plain junctions whose delivery-point id equals the node id. That way the expected text also pins that an underscore in the name reads as a space ("p 0"). I'll rename the test to talk about stops rather than nodes. The cases become "p 0", "1 cruzamento", "p 2" and so on. With six nodes and room for five lines, the four kept lines are followed by "… mais 2": p4 plus the crossing after it. I'll add a seven-node case ending in "… mais 3" so the sum across two dropped points and a dropped crossing line is exercised. The twelve-node cases with one or two lines still count all hidden nodes. The per-line pointer check flips: point lines (recognisable by the "p " prefix here) keep their node, and crossing and "more" lines carry nullptr.

A second test should cover runs longer than one. I'll use a route a, x1, x2, x3, b, x4, x5, where only a and b are delivery points. With room to spare it reads "a", "3 cruzamentos", "b", "2 cruzamentos", which also shows a trailing run gets closed. With three lines it reads "a", "3 cruzamentos", "… mais 3". That confirms the count is nodes (b plus two crossings) and not the two dropped lines.

Beyond this file, callers that use the returned node pointer probably need a check that a null node on crossing lines is handled, since before only the final line could be null. The Portuguese strings must match exactly, including the ellipsis character and the singular form for one crossing.